In the subject (thread) list, re-sorting leaves the highlight on the old row position, so the chosen thread slips away and Enter opens whatever thread now sits there. The header also never marks which column is sorted. Sorting should keep the chosen thread selected, and the header should show an arrow on the sorted column.

Right now CTavloSubjectView::SortItems calls TavloSortSubjects on m_list and then RedrawItems. The selection is tied to a row index, so after sorting a different thread fills the selected row, and pressing Enter in OpenSelectedItem opens it. My fix is to remember the selected CTavloListItem pointer before sorting. After StoreSort, I scan the rows with GetItem and call SelectRow on the row that holds that pointer. A linear scan is fine because a sort already touches every row. If nothing was selected, I skip the scan.

For the arrow, StoreSort in the base list view calls ShowSortIndicator, which asks a virtual SortIndicatorColumn. The subject view overrides it because its sort keys do not map onto header sections one to one. The board key maps to section 4, but only in the search list, and is -1 otherwise. The key sort also gets -1 in the search list. Any other key past SUBJECT_SORT_KEY, such as marks or search hits, gets -1, which hides the arrow. The test tabs through all eight keys. It checks that the chosen item stays chosen at each step and that the indicator shows exactly when the column is at or below SUBJECT_SORT_KEY. It then checks that ID_SORT_RES gives section 1 in descending order, and that Enter opens the chosen thread.